The screenshot tour of the test application does not capture the home page when a frame has been left in its bootloader by an unfinished update. The home page now shows a line that sends the user to the firmware page, and the tour should record it. The tour's "refused setting" step also uses a private status value instead of the frame's own "not supported" status. Only "not supported" counts as a refusal now, so the tour has to use that status to keep its screenshot honest.

The tour in WriteScreenshotTour runs named steps against a SimulatedHidBackend and the window. Right now no step puts the frame into its bootloader personality, so the new home-page line for a frame waiting in the bootloader never reaches a screenshot. The refused-setting step calls FailAll with Fault::StatusReply(kRefusedSetting), which is a file-local constexpr of 0x83. Elsewhere, the setup model now treats only "not supported" as a refusal and accepts other status replies. The simulator names that status SimulatedFrame::kStatusUnsupported, and the tests describe "not supported" as 0x83. I would rather use that name than keep a private copy of the number, so the local constant goes and the step uses kStatusUnsupported.

For the bootloader shot I add a small helper, RunAs. It sets the reenumeration delay to zero, takes the frame's FrameState, sets running to the given personality and writes the state back. The home-page and link tests use the same sequence. I put the step between the access-denied shot and the advanced-calibration shot. It does not call Redetect itself. I expect the device notices from the personality change to make the home page detect again, but that is probably true rather than certain, so the screenshot needs a look to confirm the line is there.

Every later step assumes a frame in normal firmware. So the advanced-calibration step first calls RunAs with NormalFirmware and then does its existing Replug. If I left that out, the bootloader personality would carry into every later screenshot. The reenumeration delay stays at zero after the bootloader step, and that seems harmless for the rest of the tour. What matters is that the bootloader shot shows the hint line, and that the setup refusal shot still shows the change being refused.